The comment on readSecure claims more than the function promises. It says the text exists only in the decrypting reader and that no other copy is ever made. Callers should instead be told accurately what the parse itself does and does not copy.

The comment above readSecure says the plain text "exists only in the reader that decrypts it" and that "no other copy is made". That is a blanket statement about the whole lifetime of the data. This function cannot vouch for it, because it only controls what happens during the parse. What happens elsewhere to the zvf::SecureString, or inside whatever produced it, is outside its reach. So I am narrowing the wording to what readSecure is responsible for. The decrypting reader holds the text and wipes it afterwards, and the parse makes no copy of it.

The rest of the comment stays as it is: parsing up to the first NUL byte, the comparison to xmlParseDoc, and the signature. This is a comment-only change, so no test changes follow from it. I should still check that the implementation really avoids an intermediate buffer while parsing, since the new wording still makes that claim.